The app bar's auto-hide timer starts when the bar is created and then runs every SlideTime for as long as the bar exists. It does this whether or not the bar auto-hides, and even while an auto-hide bar is tucked away. A bar at rest should not keep waking up. It should look at the pointer only while an auto-hide bar is slid out and waiting for the pointer to leave.

Today AppBarCreated calls autoHideTimer_.start(SlideTime) once and never stops the timer. AutoHideTick fires on every interval and returns early when the bar does not auto-hide or is hidden, so most ticks do no work. The pointer only matters while IsAutoHidden() and AutoHideShown are both true. A hidden bar learns about the pointer from the enter event, and a docked bar never needs it. The fix is to tie the timer to that state through one helper that I call wherever the state changes. SlideAutoHide flips AutoHideShown, SetEdge can switch auto-hide on or off, and AutoHideTick itself runs after those changes. Starting the timer only when it is inactive avoids resetting its phase on repeated calls. Stopping it outside that state covers the case where auto-hide is turned off while the bar is out.

One exception needs care. During a drag (ProposedEdge != abeUnknown) the bar may return to its auto-hide edge, so I leave the timer alone then rather than stop it. I also drop the start from AppBarCreated, since ReapplyEdge reaches SetEdge anyway. The header needs a read-only WatchesPointer() for tests. Tests should check that:
- a plain docked bar never watches the pointer;
- a hidden auto-hide bar doesn't either;
- the bar starts watching on enter and stops once it slides back;
- turning auto-hide off while the bar is out leaves it docked and stops the watching.